Selfplay plays a batch of hands and reports counts by contract and by declarer plan, but it says nothing about how well the hands were bid or played. To judge the engine's bidding and card play across many hands, I want selfplay to be able to run a double-dummy analysis of every hand it plays and print a summary at the end. The option should be called `--analyse`. Any hand that cannot be analysed should be listed with its reason rather than silently dropped. The report should also say how much of the run's time the analysis took.

Today the selfplay action loops over `o->count` hands starting at `HandNumberAfter(o->from, i)`. For each hand it plays, it counts contracts in `byContract` and, when there is a declarer, counts plans in `byPlan`. It can also write a PBN record and check invariants. Once the loop ends, it prints those maps. Nothing compares the result with what double-dummy play would give. Analysis support is arriving elsewhere: an `analyse` subcommand is being wired into `RunCli`, and the PBN reader now keeps declarer, contract, vulnerability and the play section. Headers `analysis/hand_record.h` and `analysis/analysis_summary.h` are coming with it. Selfplay should reuse those pieces rather than write a PBN file and re-read it.

I add an `analyse` bool to Options as a flag, next to `--check` and `--signature`. Inside the loop, after the contract tally, I analyse only hands where `G.Contract != 0 && G.Declarer != 0`, since a passed-out hand has no play to judge. The deal comes straight from the game state through `RecordFromState`, given the two vulnerability flags from `host.score.vulnerable[1]` and `[2]`. Passing the record to `AnalyseHand` gives a `HandAnalysis`. Building the record from state avoids a round trip through PBN text, and I probably need to check that `RecordFromState` reads the right globals at this point in the loop, before the next deal overwrites them. When `analysis.ok` is true, the record goes into an `AnalysisSummary`. When it is false, I keep "hand N: error" in a vector so each failure is reported at the end instead of aborting the batch.

Double-dummy solving may be slow. The existing overall timer starts before the loop, so analysis time falls inside it. I therefore time each analysis with `steady_clock` and print the sum as "s of the time above", so the figure reads as part of the total rather than on top of it. The summary text and the "not analysed:" lines print after the existing output, and only when the flag is set. Without `--analyse` the output is unchanged.

A test should run selfplay with `--analyse` over a small batch and check four things. The summary header appears. Passed-out hands are skipped rather than reported as errors. Any failed analysis shows up as a "not analysed: hand N" line. The output without the flag matches what it was before.